When a folder walk copies, moves or renames a file, each operation reopens the source by its full path, even though the walk already holds the folder the file sits in. The file operations should be able to work relative to that open folder instead. This avoids resolving the whole path again for every file.

Right now CopyFile, MoveFile and RenameFile on the thread take only path strings. They pass those down to CopyEntryWithProgress, MoveEntryWithProgress and RenameEntry, which resolve the full path every time. The directory walk in TDirCopy already has the source's folder open (Here()), but it has no way to hand it over. I want each of the three methods to take an optional const platform::OpenFolder* defaulting to nullptr, so existing callers keep compiling and behaving as before. Only the walk passes its folder.

The meaning needs stating in the header. For copy and move, `in` holds the source's last part. For rename it holds both paths' last parts, because RenameEntry will call RenameNoReplaceIn with LastPart of each. In TDirCopy::OnFile, when takeSource is set the file goes to CopyFile with nullptr, while the batched Copies callback forwards its sourceIn. The platform helpers take the pointer as well. Tests should show that a copy, a move and a rename through an open folder give the same results as the path-only forms, including a rename that refuses to overwrite an existing name.